The temporary-folder clean-up deletes every regular file it finds. That includes files other programs may still be using, and on Linux nothing locks an open file, so even sockets can go. Files in active use, and sockets, pipes or devices, should be left in place and reported as skipped. The clean-up should still remove stale files.

Right now delete_inside removes whatever entry it reaches once link handling is done. On Windows, a file another program holds open fails to remove and gets counted as a failure. Here the unlink just succeeds, so a live program's temp file or an agent's socket disappears from under it. I'll add a per-host predicate to Host. In delete_inside, any entry that is not a regular file, or that the predicate flags, will count as a failure and be skipped. That way the existing "skipped" note covers it. On Linux I can't cheaply tell whether a file is open. Walking /proc for every entry would be slow and would miss other users' processes. So the Linux rule is a heuristic: a failed lstat, another user's ownership, or a modification time under a day old all count as in use.

A missing file should also count as in use, because it is not ours to claim. Every fake host needs the new member set, and FakePc reports nothing in use. The tests should check three things. A held file and a bound socket survive, and the note says two were skipped. The real Linux predicate flags a fresh file and a missing path but not a 25-hour-old one. The whole-program stale file has to be backdated, or it would now be kept.